Readers of the saved map (som_report today, and som_map, which is coming) read the map's files without holding the working folder's lock. A som_train run can start, or begin saving, while those files are half-read, and the reader then mixes an old map with a new one. A reader should keep runs out while it reads, other readers should still be able to read at the same time, and a reader should still cope with folders that have no lock file.

Right now a run takes run_lock, which is the lock file's lock plus the folder's, and readers only ask about it through run_lock_state. That only looks at the lock. It holds nothing, so a run can start between the look and the reads. stamp_folder compares times afterwards, but nothing stops a save from starting in the middle of the reads. I want a shared mode of the same two locks: readers exclude runs but not each other. take_reader_lock takes the file lock shared first. If a run holds it, the reader stops there with nothing held. Then it takes the folder lock shared, because a run whose lock file was deleted still holds the folder. If the folder is held elsewhere, the reader releases the file lock and reports held. Where the folder cannot be locked, the file's lock is all there is. The `create` flag decides whether a missing lock file is made. som_report passes false so it never writes into a folder from an older som_train, and then the times decide as before.

In the header I add a reader_lock RAII wrapper so both programs release both locks on every path. stamp_folder gets an overload that takes the known lock_state, so load_run does not query the lock a second time. Tests should pin these down: a reader alongside another reader, a reader with a running som_train reporting held, a missing lock file with create false giving no_file and creating nothing, and a run with its lock file removed still reporting held.